When the text box's maximum length is re-applied, the caret jumps to the end of the text and any selection the user had is lost. This happens even when the limit has not changed. The caret and selection should stay where the user left them, so that typing and editing are not disrupted.

Today limitLength works out a limit. When the box's MaxLength is 0 it uses the larger of kUnlimited and the current text length; otherwise it uses the larger of the limit and the text length. It then always calls setMaxLength. Setting the max length on the underlying line edit moves the cursor to the end and drops the selection. So every call disturbs the caret, even when the value is unchanged.

First I skip the call entirely when the wanted value already equals maxLength(). When the value does change, I record two positions beforehand: the anchor, which is selectionStart if there is a selection and otherwise the cursor position, and the caret, which is cursorPosition. After setMaxLength I set the cursor back to the anchor. If the caret differs from the anchor, I rebuild the selection with cursorForward(true, caret − anchor). A negative count should cover a selection made backwards; that is worth checking. The cursor moves trigger signals, so I raise syncing_ with a QScopedValueRollback, probably so the change handlers don't echo these moves back to the box; those handlers still need a look. A test should set a selection, change MaxLength, and assert the same selection and caret. A second test should confirm that an unchanged limit leaves everything alone.